Wrapping text with HTML tags enabled gets very slow on some inputs. A paragraph full of unclosed `<font color=` tags makes each tag search the rest of the paragraph for a closing `>`. A long run of tabs is slow as well: each tab that follows an empty word does work across its whole line. Such texts take many seconds to lay out. Layout time should grow linearly with text length in both cases, and the wrapping, word positions and tab stops should stay exactly as they are now.

In `MatchTag`, the `FontColor` case calls `text.indexOf(u'>', at + length)` on every attempt. When a tag is never closed, that scan runs to the end of the paragraph. `Wrap` moves forward through the text and tries a match at every `<`, so N unclosed tags cost O(N²). The fix should rest on the fact that matching goes left to right. A `>` found at or after the new start still answers the question. If no `>` was found from an earlier start, none will be found from a later one either. I'll cache the last search result inside `TagMatch` and reuse it when `from` is at least the previous start and the cached close is either -1 or at or beyond `from`. The cache must live for the whole wrap, so `TagMatch` moves out of the loop body in `Wrap`. Reusing one object means each `MatchTag` call has to set `End` and `Style` fully itself rather than rely on a fresh default. I still need to check that.

`AddTab` has its own quadratic path. When `Word->FRunCount == 0`, it removes the empty word with a forward `std::find` over `Line()->FWords`. Each tab appends a new word, so that search walks a line that keeps growing. The empty current word is always the last one on its line, so I'll search from the back with reverse iterators and erase `base() - 1`. That finds the same element in constant time. I prefer this to a blind `pop_back`, because it still finds the right word if that assumption ever fails.

A test should build 100000 unclosed `<font color=` tags followed by `x`, and check that every piece comes out as plain text: 100001 words across the lines. It should also lay out 200000 tabs followed by `x` at a huge width, and check for a single line reading `x` with its left edge at 5 + 200000 × 64. Both cases should finish quickly.